The XMODEM receiver answers some line troubles far too eagerly, and one not at all. When the rest of a stalled block trickles in over several quiet gaps, each gap draws another NAK. When a tail is read again after a quiet spell and turns out to be garbage, every bad byte draws its own NAK, using up the retries. And when two noise characters after a NAKed EOT are taken for the sender's closing words, the sender keeps repeating its EOT and never gets the ACK it waits for. Each failed attempt should get one answer, and a late EOT should be acknowledged for a short while.

Today, when a block goes quiet part-way, the receiver waits for the rest as a tail. When the tail ends, `endTail()` returns to `AwaitHeader` and, if the bytes start like a block, reads them again through `take()`. Any further byte of that same block that arrives in `AwaitHeader` and is not a header, EOT or CAN falls through `headerByte()` into `error()`, with "unexpected byte ... before block". That sets `Purging`, and if the line has been quiet for `quietMs` it calls `request()` at once. So a block arriving in pieces with long gaps draws a NAK per gap. The sender has already been asked once, and each extra NAK puts us another attempt out of step.

I want one answer per attempt. So I keep a flag, `m_attemptAnswered`. `endTail()` sets it when the tail still had bytes owed, which means the NAK has gone. `request()` and `beginBlock()` clear it, and so does `start()`. While it is set, stray bytes in `AwaitHeader` are dropped silently. A new branch just before the error branch does this, after the answered-EOT branch, so that path keeps priority. A real header still starts a block, because `beginBlock()` clears the flag. The test for this must keep its pieces free of bytes that look like SOH, STX or EOT.

The second problem is in the re-read. `endTail()` runs on a tick after a quiet spell, so `nowMs - m_lastByteMs` is already at least `quietMs`. Each garbage byte that `take()` reads again calls `error()`, and each call issues `request()` right away. One bad attempt then burns through the retries. Those bytes are old and are one failed attempt, not many. I set `m_rereading` around the re-read `take()`, and `error()` skips the immediate `request()` while it is set. The purge then answers once, on the next tick. I prefer this to counting answers, because purging already has its own timing for sending the NAK.

The third problem is after the end. When noise follows a NAKed EOT, `afterAnsweredEot()` can take it for the sender's words and call `endOfData()`. The receiver is then done, and `feed()` returns 0 without looking at anything. A sender that never said those words repeats its EOT and waits. I record `m_endedOnWordsMs` when the transfer ends that way, and reset it in `start()`. In `feed()`, while the state is `Done` and the time since then is under `LateEotMs` (30000 ms), I append one ACK per EOT in the bytes. I still return 0 so the caller keeps the bytes as console text. The window matters: an EOT much later is the console's business and must not be answered. That is also why this only applies after ending on words, and not after every finish. `afterAnsweredEot()` needs `nowMs` passed in for this.

Outside the receiver, `XmodemTransfer::feed()` must forward bytes to the receiver once finished and emit any output. The terminal engine must keep the last finished transfer alive, through a `QPointer`, until the next receive or until the line closes. Otherwise nobody hears the late EOT.

Tests should pin four things. A block in pieces with long gaps draws exactly one NAK. A garbage tail read again draws one NAK at the next tick, not one per byte. A repeated EOT after "ab" gets its ACK while the "ab" and the EOT stay the caller's. An EOT 40 s later gets nothing. An engine-level test should also check that the late ACK really reaches the wire after `receiveFinished`.